Every way an enemy comes into being writes the enemy pool by hand, and each does it differently. Map spawns, boss children, mounted parts and projectile enemies each have their own code. A kind's stats are also scattered across several places: child parameter rows, part rows, fixed literals in the part maker, and init code that applies spawn stats. Changing one kind's numbers, or fixing how a new enemy starts, means finding every copy. I want a single way to bring an enemy to life, with each kind's stats and birth rules declared once, at its registration, and no change to how enemies behave in play.

Today `spawnFromList` looks up the spawn code, searches for a free slot starting at `entry.firstSlot`, and returns without advancing the cursor if the search runs past `enemyCapacity()`. Otherwise it clears the slot's children and sets state `kEnemyCreated`, x `mapX + list.offsetX[e]`, y 0, `spawnParam` and `kind`. The hp, size and group come later, in each kind's init; the `applySpawnedKind(s)` calls in the midboss body inits do this, for example. Besides the map spawner, this file has three other creators. `createChild` scans left or right from the parent's slot plus an offset and fills the new enemy from a `ChildKindParams` row. It then applies link, mirror and angle rules and calls the kind's `asChild` hook. `createPart` writes a fixed set of part values: half size 16, hit class 2, score 100, death sound 11, hp and graphics passed in, and state created only for kind 49. `createProjectileEnemy` culls against the ship's clamped x and the bottom of the field before it takes a slot at or after `kProjectileFirstSlot`. Boss files also have their own helpers, such as `makePart`, `mountPart` and `makeDirectChild`.

The problem is that the same fields are written in four or five places, and a kind's numbers live in whichever table its creator happens to read. The same kind can get different stats depending on who makes it. Adding a field means touching every creator.

I plan to give each kind's registry entry its stats and birth rules (`.stats`, `.birth` with things like `byMaker` and a mirror rule), and to route every creation through one birth routine. That routine takes the kind and a description of how the enemy is born: who makes it, which slot to search from, where it appears, and what parameter it carries. It returns a slot, or -1 when nothing is free. Sharing a field-writing helper among the existing creators would reduce the duplication, but the stats would still be split across child rows, part rows and literals, so I won't do that. With the stats in the registry, the `applySpawnedKind` calls in the body inits go away. The boss parts then become `attachChild(s, index, kind, offset)`, with only the mount offset left at the call site. The arm guns' drops and the walker guns' mirror offset are the only per-call data that remain.

In this file, the map spawner becomes a call to `bear(entry.kind, ...)` with `BornBy::Map`, `from = entry.firstSlot`, position `{mapX + list.offsetX[e], 0}` and the list's parameter. "No room" is now `slot < 0`, and the cursor still does not advance, so the entry waits. The `createChild`, `createPart` and `createProjectileEnemy` bodies leave this file. `createChild` is still called from at least one body init, so it probably has to live on, next to the birth code, as a thin caller. The includes swap `enemy_types.h` for `birth.h` and `spawn_codes.h`.

There are edge cases to keep intact. When a child can't be placed, the maker's child entry must still be set to `kNoChild` for links that write an entry, so the maker treats the part as destroyed. Parts must be placed on their anchor right away, not at the slot's stale position. The projectile cull and its first-slot floor must keep working. Hp that scales with the parent's spin (`hpPerSpin`) has to keep reading the parent's `spin`.

Tests should check several things. A map spawn with a full pool leaves `spawnCursor` unchanged. A map spawn with a free slot gets the right kind, x, y 0 and param. A failed child birth writes `kNoChild`. A mounted part sits at parent plus anchor on its first frame. A projectile outside the cull bounds is refused. Finally, stats read from the registry should match the values the old tables and literals gave, such as the walker's hp of 15000.